The bit-flip view only understands the first eight data bytes of a frame. For CAN FD messages of up to 64 bytes, any bit past byte 7 is never counted, so a toggling flag or counter in byte 62 is invisible. This happens both for live traffic and when stored log rows are read back. The counter should follow every data byte an FD identifier carries. A shorter FD frame or a classic frame arriving under the same identifier must not register flips for bytes it does not contain. Classic-only traffic should keep its current speed.

Today `BitFlipCounter` keeps one `Hot` and one `BitActivity` per identifier, each built on a single 64-bit word. `DataBytes` is 8, and `add()` clamps the length to it. `add(const TimedPacket &)` passes `packet.length()`, and `add(const LogRecord &)` passes `rtl & 0x0F`, which is the DLC. For an FD frame both paths end up with at most eight bytes, and everything after is dropped. `addRows` reads each row into a `LogRecord` and hands it over. A record with a tail probably carries its long payload outside the record, so even a correct length would not reach those bytes.

I could widen `Hot` to 64 bytes for everyone, but `addBlock` is the whole cost of a classic frame, and most identifiers are classic. Instead I keep the per-identifier pair as block 0. Only an identifier that has carried more than eight bytes gets a side entry in `wideBlocks`, found through an index `wide` in its `Hot` (negative means none). That entry holds further `Hot`/`BitActivity` pairs for each extra eight-byte block. `flipped` and `settle` then take the `Hot` and `BitActivity` by reference rather than by index, so the same code serves both. The per-block step becomes an always-inlined `addBlock`, so the classic path is just clamp, slot and that block. `settle` used to be a const member writing `hot[index]`. Since `activity()` const now settles wide blocks through a const `Wide *`, I need to check that those members can be written from there as `hot` and `activities` already can.

The routing goes like this. `addFd` sends a frame to `addWide` when it is longer than eight bytes or the identifier is already wide. Otherwise it takes the plain block path, so an 8-byte FD identifier stays at one block. `addWide` feeds every existing block. A block past the frame's length gets a zeroed buffer and length 0, and the partial last block gets only its carried bytes. Because `addBlock` masks with `lengthMask(std::min(length, h.length))`, missing bytes neither flip nor flip back when they reappear. Classic frames only touch block 0, so the extra blocks would otherwise compare a later long frame against stale data. I record `seen` as block 0's frame count and, if it has moved on, zero the extra blocks' lengths first. `maxLength` tracks the widest frame, which `bytes()` reports with eight as the floor. `blocks()` gives 0 for an unknown key, 1 for a plain one, and one more than the extra blocks for a wide one.

For inputs, `add(TimedPacket)` sends FD packets through `addFd` with `dataLength()`. `add(LogRecord)` converts the DLC with `CanPacket::fdLength` but caps it at eight, since that is all the record itself holds. The row reader moves into `addRow`. It filters by key first, then uses the record when it has no tail and otherwise calls `rows.readFrame` for the full packet. That also lets the `LogRecord` live per row.

Other code has to follow. The bit panel needs per-block activity with `activity(key, block)`, `blocks()` and `bytes()`. It also needs a grid that takes several blocks and scrolls, the newest length worked out across blocks, and signal outlines decoded from up to `MaxBlocks * BlockBytes` bytes. The background mask probably needs a block argument too. `clear()` must drop `wideBlocks`.

Tests should pin down several cases:
- A 64-byte identifier has 8 blocks and reports 64 bytes, while a classic one has 1 block and 8 bytes, and an unknown one has 0 blocks.
- A bit in byte 62 counts its flips and last flip time in block 7, and block 0 stays unchanged.
- Asking for an out-of-range block returns null.
- A 12-byte frame between 64-byte frames leaves blocks 2 to 7 without spurious flips.
- A classic frame in between does the same.
- An 8-byte FD frame stays one block.
- `clear()` resets everything.
- Stored FD rows read back whole.